The result windows that show tables each fill their rows with their own hand-written code, creating each item and right-aligning the numeric columns. This repeats across the fees, share-info and withdrawal windows. I want one shared way to fill a row, so alignment stays consistent and these windows are shorter.

In AdministrationFeesWindow::show, each fee row is built through a local lambda. For every column it creates a QTableWidgetItem, sets an alignment that defaults to left plus vertical centre, and places the item in row i. Only the account number in column 1 and the amount in column 3 are right-aligned. ViewShareInfoWindow::showAccount has a near copy of this lambda that takes a bool instead, and WithdrawalWindow::refresh runs its own loop that right-aligns columns 2 to 4 and leaves the other cells at their default alignment. Three variants of the same job is what I want to remove.

I am adding Windows::fillRow next to start and call. It takes the table, the row, a QStringList of cell texts and a list of right-aligned column indexes, and gives every other cell left alignment with vertical centring. For the fees window the cells are date, account number, description and money, with columns 1 and 3 right-aligned. The result should look the same as before. Because fillRow walks the list, a test should check that each row still gets exactly four items and that columns 1 and 3 keep right alignment. The total label does not change.